Any change on a form window repaints the whole window. This happens even when a property is set to the value it already has. A label's new caption, a moved image, one drawn line, or a Refresh with nothing drawn all force every control, every stroke and the full background picture to be painted again. On large screens this is wasted work, and it can show as flicker.

Wanted outcome:
- A property that keeps its value causes no repaint.
- Any other change repaints only the pixels its control covered before and covers now.
- Drawn lines and clearing them repaint only where those lines are.
- Everything else in the window keeps its pixels.

Today every control's changed signal is connected straight to the surface's whole-widget update in createControls. drawLine, Refresh and refit each call surface->update() with no rectangle. The surface's paintEvent ignores the event's region. It paints the background and then every visible control and every stroke each time. So any single change ends in a full-window paint. A control that emits changed although nothing differs, or a Refresh with no strokes, costs the same full paint.

To fix this, the form has to know which window pixels each thing paints. For strokes I will map both ends through toPixels() and take the normalized bounding rectangle. I widen it by half the pen, kept to at least one pixel, plus 2.5 pixels for round caps, snapping to whole pixels and antialiasing. Labels, images, picture boxes and shapes get their mapped design rectangle plus a margin of 1.5. Lines reuse the stroke computation. Widgets and timers get an empty rectangle, since the surface does not paint them. An auto-sized label is the awkward case, because its painted size depends on its text. I do not want to measure with the font's metrics here, because only painting loads them. Instead I use a generous bound: one em per character of the longest line, and one and a half em per line. Overestimating only repaints a little more; underestimating would leave stale pixels.

Control::touch will take the rectangle the control painted before the change and unite it with what it paints afterwards. A move or a growing caption then clears the old spot and draws the new one. Setters that assign an equal value should skip touch entirely; the setEnabled rewrite shows the intent. That is why I drop the blanket connect from createControls rather than keep it: it would bring back full updates. drawLine repaints only the new stroke's pixels. Refresh unites the pixels of the strokes it clears. It leaves the surface alone when there were none, because repaintPixels ignores empty rectangles and does nothing when there is no surface yet. refit really does change every pixel, so it still repaints everything, through a surface call that also drops the cached backdrop.

On the surface side, paintEvent must respect the damaged region. It still paints the background, but only the controls and strokes whose pixels intersect the region. For that clipping to be sound, each control must actually paint inside its own rectangle. The shape transform should also combine with the painter's current one rather than replace it. Reusing a shared backdrop pixmap keeps the background itself cheap.

A test should build a sample form with a plain label, a fitted label, an image, a shape, a line, a button and a timer, and watch the surface's paint events. For each property it should check two things. Setting the current value produces no paint. Setting a new value paints only inside the union of the before and after rectangles. On the real screens, each control should paint inside its own rectangle.